When logroute gets a stop signal while a writer is still feeding it log lines without pause, the behaviour needs to be pinned down and checked. It must still end within a second or two. Whatever was already waiting when the signal came should be routed to the domain log as whole lines, with nothing cut in half or glued together. Nothing should be reported as lost on its output streams. The current fault tests cover endless input from /dev/zero, blocked reports and a vanished reader, but not a live writer. A clean shutdown under steady traffic is the normal case in production.

The test StopsPromptlyWhateverTheInputAndOutputDo loops over three cases. A bool, endless_input, chooses between /dev/zero and a pipe that gets three fixed lines written once. The output choice is a file, a full pipe or a pipe with its reader closed. The child's file output is /tmp/out, opened with O_WRONLY | O_CREAT. None of the cases has a process that keeps writing real lines into logroute's standard input up to and past the stop signal. That is where shutdown is most likely to go wrong: a line read halfway, a tail dropped, or a spurious report about input left behind.

A bool no longer fits, because input now has three kinds: the fixed lines, /dev/zero, and an endless writer. I replace it with an enum, input { lines, zero, endless_writer }, alongside the existing output enum, and add an "endless writer" case with file output. The child still opens /dev/zero only for input::zero and otherwise uses in[0]. The one-shot write of the three lines is kept for input::lines only. A second bool would make impossible combinations representable.

The writer runs in a std::thread in the test process. It writes chunks of 100 copies of "example.com@@80@@x\n" while an atomic flag is set. To keep the code flat I start the thread in every case and set the flag from the case. For the other cases it is false from the start, so the thread exits at once. Once logroute is killed or exits, a write to in[1] would raise SIGPIPE and take the whole test binary down. So the thread blocks SIGPIPE with pthread_sigmask on itself only, gets EPIPE, and the loop ends on a non-positive return. I clear the flag and join the thread after the child has been reaped, and only then close in[1], so the fd is never closed under a running write. A write blocked on a full pipe also returns once the reader is gone, so the join cannot hang.

/tmp/out is reused across cases. The earlier cases leave behind reports about missing.test, so the file has to be truncated on open. Otherwise the check that nothing was reported would read stale output. Adding O_TRUNC fixes that. The domain log is already removed at the top of each case.

For the new case, the test checks four things. The example.com log is non-empty, which proves routing actually happened. It contains only 'x' and newline characters. It has no "xx", which catches a line whose newline was lost so it merged with the next one. And /tmp/out is empty, so nothing was reported as lost or failed. The existing EXPECT_TRUE(ended) still checks that the stop was prompt. One gap: a final "x" with no newline would pass these checks. I may want to also assert that the log ends with a newline.

The test demands that logroute, on a stop signal, finishes the lines it has already taken in and does not complain about unread input. I still need to look at logroute's signal and read loop to see whether it already does this, or whether it needs to stop reading new input, flush complete lines, and exit without a report. I also need to confirm that the "x\n" payload is what the domain log receives for the "example.com@@80@@x" format.